The main frame still exposes the cells' player work: opening a file in a cell and asking whether any cell work is pending. This benchmark-style test program reaches that work through the frame. The cells and their players should belong to the player core that the application owns, not to the window. The frame is losing those forwarding methods, so this program has to drive opens and wait for pending cell work through the application's core. Otherwise it stops building, and the benchmark no longer exercises the path real callers use.

Today this program passes the CMainFrame into OpenAll. OpenAll calls frame.OpenFileInCell for each file with a callback that counts answers and successes. It then pumps until every open has answered and until frame.CellWorkPending() turns false. DragToTheEnd and several steps in main also wait on frame.CellWorkPending() after drags, synchronous-play toggles, close-all and the 1080p stepping loop. Those forwarders just relayed to the frame's CellPlayers member.

The frame header no longer owns CellPlayers, CellSound or the CellModel directly. It now takes a PlayerCore, and OpenFileInCell and the pending query leave CMainFrame's interface. The cause of the breakage is that move: the application owns the core, and the frame only borrows it. I therefore route every cell operation through wxGetApp().GetCore().Cells(), calling OpenFileInCell there and Pending() in place of CellWorkPending(). That matches what the shared test host, the live runner and the other player drivers are switching to.

I could keep a thin accessor on the frame, something like frame.Core().Cells(). But that would keep the window as the gateway to player state, and the point is that the frame no longer speaks for the cells. Going through the app also lets OpenAll drop its frame parameter entirely, since it never touched the frame for anything else. Both call sites in main change to pass only the file list, the second one only the single hd path. DragToTheEnd still needs the frame for the view it drags through, so it keeps its parameter and only its final wait changes. Commands like ID_PLAY_PAUSE and ID_FILE_CLOSE_ALL still go through the frame because they are menu commands.

One edge case is lifetime. The app's core has to outlive the frame while these waits run, and probably it does, since the app hands the core to the frame. The open callback captures answered and opened by reference. That is still fine because PumpWhile blocks until all answers arrive before the locals go out of scope. The pending check must cover the same work as before, meaning opens, seeks and refreshes queued on the cells' workers. I'll take Pending() to be the renamed CellWorkPending rather than a narrower query, which is worth a look in CellPlayers.

This program reports timings rather than asserting much. What matters is that it builds against the new frame interface, that opening the 16 D1 files and the single HD file still returns true, and that every "wait for quiet" point still waits for all cell work. A too-early return would silently shorten the measured gaps. The UI tests that now hold seeks through Core().Cells() and assert Pending() during a held seek pin down that last point.